The source watcher and the policy holder each carry their own copy of the same periodic-check loop, line for line. It sleeps on the injected clock, stops when asked, and skips missed ticks after an overrun. Keeping two copies in step is error-prone. We want one shared, clock-driven "do this every interval until stopped" facility in the base time library, which both watchers (and future pollers) can use with the same behaviour.

Today Sources::watchLoop and policyHolder::watch are the same loop. Each takes the interval's count, sets next to monoNanos plus one interval, and clamps the remaining wait at zero. Each then calls sleepFor with the stop token, returns if that fails or a stop was requested, and runs checkOnce. Finally it advances next by one interval, and if that has already passed, reschedules from now. I'll lift this into a free function in base, next to Clock and ManualClock. It takes a const Clock&, a Duration, a std::stop_token and a std::function<void()>. It lives on the clock abstraction because that is where sleepFor and monoNanos live, so ManualClock-driven tests still work. A method on Clock would work too, but a free function keeps the interface small.

The header needs <functional> and a comment stating the contract: the first call comes one interval from now, and an overrun does not queue missed calls. The body must keep the exact semantics, including the stop check after a successful sleep and the next <= now reset. Both call sites shrink to a lambda around checkOnce. A test with ManualClock should pin down three things: no call before the first interval, one call per advance, and a single call followed by a full interval after an overrun. It should also check that requesting stop ends the loop without calling fn again.